A square in a formula is currently drawn as two separate canvas operations: an exponent digit line, then the formula line that has to follow it. Nothing ties the two together. A table can drop the formula, or put something between them, and the exponent ends up over the wrong line. The question box in the problem screens has the same pairing problem. There, the exponent line and the print position are also loose items. I want a formula line with squares to be one piece that carries its exponent line, its vertical print position, an optional x, and the literal printed under it. Both the lecture canvas and the question box should use it, and the transcription tests should describe it the same way for both.

In this header, draw::Exponent holds only the digit line. Its comment says it is "placed over the formula line printed next". So the pairing depends on order in the table, and the renderer has to remember a pending exponent until the next Print arrives. The question items have the same weakness: QuestionItem has a Kind of Line, Exponent or PrintPosition, and the three are sequenced by convention. The real unit is one formula line. It has an exponent line, a y where it is printed, sometimes an x, and the literal itself, which may be continued on the current line. Splitting it up is why mismatches are possible.

I plan to define Print and Squared once, in a shared printed_text.h, and pull them into draw with using-declarations. The canvas and the question box then mean the same thing by a printed literal and by a squared formula. Squared holds the exponentLine, a double y, a Print for the formula line, and an optional x. The op helpers become squared, squaredOn and squaredAt. Those cover a fresh line, a continued one, and one placed at x as well as y. CanvasOp swaps Exponent for Squared. I also move Overloaded out of this header into its own overloaded.h, because the question code and its test need it too and should not include the canvas header to get it. I considered keeping Exponent and adding a y field to it, but then the formula line would still be a separate op and the pairing bug would survive.

Several other places must follow. The question header's helpers collapse exponent() and printPosition() into one squared(digits, twipsY, formula). The AfterNextVariant line counting has to say that formula lines count but exponent lines do not. Every renderer that visits CanvasOp or QuestionItem needs a Squared branch that sets y, and x if it is present, draws the exponent line above, and then prints the literal. Those renderers still need a look.

The comparison tests describe program ops as lists of lines. A Squared expands to the exponent line, then y, then x only when it is set, then the print line. That keeps the output comparable line for line with the transcription, which still writes these as separate items. The tests should pin down that expansion order, that x is absent when unset, and that the continued flag survives inside a squared line.